When the lock file cannot be created because the folder refuses this user, and there is no existing lock file to fall back to, the save's error currently reports something misleading, such as a missing file, instead of the permission refusal. The error should name the real cause.

Today, `open_lock_file` first tries to open or create the lock for writing. If that fails with EACCES, it retries read-only so that a lock file left behind by another user still works. When the retry also fails, it leaves errno set by the retry. In a folder this user may not write, with no lock file in it, that errno is probably ENOENT. So the caller reports that there is no such file, when the real trouble is that creating the file was refused.

I'll return early when the first open succeeds or fails for any reason other than EACCES. If the read-only retry fails, I'll set errno back to EACCES, since refusing to create the file is the failure worth reporting. The cost is that any failure of the retry now reads as EACCES. I think that is acceptable because the write refusal came first.

The tests need a fork-based helper that passes the save's error text back through a pipe, running as nobody when the tests run as root. With it, one test can check that a save into a read-only folder with no lock file fails with a permission message. Another can check that a read-only lock file still lets the save through.